A RIFF form whose size is too small to hold its four-byte type is still accepted by findForm. findList also matches a list that has no type of its own. This happens when the system reads the id of the next chunk, or bytes past the end of the file, as the list type. Both cases should count as "not found" so that malformed files are not misread.

Today findForm descends into the first chunk and checks only that the ckid is RIFF and that fccType matches. A form that declares 2 bytes still "has" the type WAVE, which really lies outside the form. The list search calls mmioDescend with MMIO_FINDLIST once and trusts the result, checking only the form end. When a LIST declares size 0, the system takes the next chunk's id as the type. So an empty LIST followed by an INFO chunk reports an INFO list. A trailing LIST whose type would sit past end of file is also accepted. I will require cksize of at least 4 in findForm.

For lists, I will not simply reject the first bad hit. I will check that the list holds 4 bytes and that those bytes lie within fileSize. If the check fails, I will seek to the chunk's end and search again with the original search value, since a real list may follow. The seek must be bounded by kMaxOffset. The test should write a tiny form declaring 2 bytes, which must fail findForm. It should also write a WAVE form holding an empty LIST, an INFO chunk and a truncated LIST. The form must still be found, while findList for INFO fails.